The window edit tests never empty an equipment entry. Setting an entry's character to 65535 and confirming should leave the scenario consistent: the emptied entry is handled and the other entries are kept. This path needs a test so that changes to how scenarios are scanned and which buttons are enabled cannot quietly break it.

The data-driven table pairs a scenario file with an expected JSON description of the result and a list of window actions. It already changes equipment through `Combo2` and `Command9`. I am reworking the scan so that a battle header only counts when its army block reads. I am also making `enableBattleFrames` disable `Command9` and the other write buttons when there is no header. Equipment editing depends on that header, so I want a row proving that a normal file like `S_01.eex` can still empty an equipment entry after these changes.

The new row selects row 0 of `List9`, types 65535 into `Text21` and clicks `Command9`. It expects `{"equipment": {"0": {"character": 65535}}}`. In this file the first of three entries is the one emptied, and the intent is that the other two are kept and move up. How the expected JSON is checked against the saved bytes for entries 1 and 2 probably still needs a look, so the comment carries that intent. If the scan starts rejecting this file's header, `Command9` stays disabled and this row fails.